Decoders that need a blank canvas, such as GIF and the BMP RLE modes, allocate an uninitialised image and then clear every byte themselves. On large images that wastes time and touches every page. They should get a canvas that starts at zero without that separate clearing pass.

Today allocate_image checks the byte size against the limit and calls Image::create, which returns uninitialised memory. The GIF decoder then memsets its whole RGBA canvas to zero, and decode_rle in the BMP decoder does the same before it reads runs, because pixels an RLE stream never reaches must stay black. For a big canvas that is a full write over memory the allocator could probably have handed out already zeroed. I am giving allocate_image a zeroed flag and having it choose between Image::create and the new Image::create_zeroed. The latter uses calloc underneath, so large buffers can come from fresh zero pages.

A flag on the one shared helper is better than a second helper. The limit check and the out-of-memory error text stay in one place. Callers that overwrite every pixel pass false and keep today's behaviour, with no extra cost. The BMP caller passes true only when the compression is kRle8 or kRle4, and the memset in decode_rle has to come out. The GIF memset goes as well. Tests should check that both a tiny and a large zeroed image read back as all zeros, and that create_zeroed still rejects a size over max_bytes.